Several test files each carry their own private copy of a "capture what gets logged" helper and of a "second raw SQLite connection to the same database file" helper. The copies have drifted apart: different buffer sizes, different accessors, and different cleanup. A fix to one copy does not reach the others. I want one shared version of each helper in the test support code that every test can include. It should cover everything the existing tests rely on, so the tests keep checking the same things without each file redefining the classes.

Right now the database manager test defines its own LogCapture. It swaps in a default logger named "tolv" that writes to a 256-entry ringbuffer_sink_mt and also to stderr, restores the previous logger on destruction, and offers contains(std::string). The UI test has another LogCapture with a 512-entry ring buffer, no stderr sink, and a text() that joins everything into a QString. The crypto test has a third version built on an ostream_sink_mt over an ostringstream, also with text(). RawConnection exists twice. The copy here has isOpen, exec with bound values, column, value and texts, and it closes its handle inside a nested scope before removeDatabase. The other copy has only a bare exec(statement) and text(statement), and it closes through a temporary.

The cause is plain copy-paste. Each test needed the helper, each author trimmed or extended it, and nothing forces the copies to stay in step. Nothing is wrong in any single test today. The cost is drift, for example one capture echoing to stderr and the others not, and every new test that needs these helpers would add yet another variant.

I'm moving each class into its own header under the test support directory, next to fake_data_protection, and including it wherever it is used. I could instead pick one file's version and make the others depend on that test file, but test translation units are not meant to be shared. I could also write a small common base and keep thin per-file wrappers, but that keeps the divergence alive. One class per helper, as a superset, is simplest. The shared LogCapture has to offer both contains and text, because both call styles are in use. It has to buffer enough lines for the chattiest test; 512 is the larger of the current ring sizes. The shared RawConnection needs isOpen, exec with optional values, column, value, texts, and a single-value text accessor for the other caller. I'll keep the scoped close from this file's copy, so that no QSqlDatabase handle is still alive when removeDatabase runs and Qt has nothing to warn about. Each connection keeps a unique name from a UUID, so several can exist at once.

Some edge cases need care. The ostream-based capture saw every line. A ring buffer drops the oldest entries once it fills, so I should check that no crypto test logs so much that an assertion falls out of the buffer. Whether the shared capture echoes to stderr is a choice. Echoing is useful when a test fails, and it does not affect what the tests assert, since they only read the captured text. The logger name changes for the crypto test; that probably matters only if a test matches the name inside formatted lines, which still needs a look.

Beyond these four test files, the support headers must be reachable from every test target, and the CMake setup for the support library still needs a look. The spdlog sink includes and the QUuid or QSqlQuery includes in these files may become unused and can go once the headers pull in what they need. While I'm in this file I'll also rewrap the long getRemotesByGroup line in listingCanSkipPasswords to fit the formatter's width.

As for tests, the existing suites are the check. They should compile against the shared helpers and pass unchanged. That confirms contains, text, exec with bindings, column, value, texts and the single-text accessor all behave as before, and that creating and tearing down several raw connections inside one test raises no connection-in-use warnings.